Every GUI test that starts the whole application repeats the same startup by hand: the software render backend, the three resource inits, building the app, and a one-shot hook that quits the event loop at the first swapped frame. Some tests also unhook that quit afterwards and some do not. The item-by-name search is copied between tests too. All of these tests should start the app and search items in one shared, identical way, so a change to startup is made once.

Today each initTestCase sets QT_QUICK_BACKEND to software, calls Q_INIT_RESOURCE for translations, qml and resources, creates the Ov4kApp from s_argc and s_argv, and queues a singleShot. That singleShot connects the main window's frameSwapped to QCoreApplication::quit with a queued connection. The test then checks run() for 0. The loops page and one other test then disconnect frameSwapped from the app, so later frames cannot end their own waits. This file and several others never disconnect. That difference is accidental, and it can bite any test here that spins the event loop.

I want two helpers in a shared AppScene.h. newTestApp does the environment and resource setup and returns the app. runToFirstFrame runs to the first frame and returns a bool, so the caller can QVERIFY it. It should probably drop the frameSwapped hook itself, which is why the explicit disconnects can go. The loops page still calls QQuickWindow::setSceneGraphBackend itself, and I leave that as is. TestBase::initTestCase still runs between the two calls, exactly where it runs now. findAll collects visible items with a given objectName and sorts them by scene y, top first. It lives in this file and in the loops page, so it moves into the same header. That leaves this file's anonymous namespace empty for now.

Every test that includes the header has to stop defining its own findAll, or the names will clash. A test should pin down three things. runToFirstFrame fails if run() does not return 0. A second frameSwapped after it returns does not quit the app. findAll skips hidden items and returns the rest in top-to-bottom order.